Several tests in this file each run their case in a forked child and then repeat the same fork, wait, skip-if-the-machine-can't and check-exit-code logic by hand. The copies have drifted: only one reports which signal killed the child, and only one explains what its failure codes mean. Worse, an exception escaping the child's code is not reliably turned into a failure of that test. I want these child-process tests to share one consistent behaviour, with clear failure messages and a clean child exit, so new cases of this kind are easy to add.

Four tests follow one pattern today: NomeComputador's host-name cut, ResolverIPHost's empty-name and silent-name-server cases, and the receipt past the file-size limit. Each calls fork, does namespace or rlimit work in the child, ends the child with _exit carrying a code, then in the parent waits with waitpid, asserts WIFEXITED, skips when the code is 77 and expects 0 otherwise. Only the file-size test adds "ended by signal" with WTERMSIG to the WIFEXITED assertion, and only the silent-name-server test explains its codes ("1: resolved, 2: waited past the limit, 3: never asked"). The file-size test's codes 1 and 2 go unexplained in the parent; the 1 is only glossed by a comment in the child.

The subtler problem is exceptions. If something in the child throws and nothing catches it, the child never reaches _exit. Probably googletest's own handler catches it as a failure of the test body, and then the child goes on running the rest of the suite as a second process, with duplicated output; at best the parent sees a confusing result. The child should always end with _exit and a code, whatever happens inside.

So I'm pulling the pattern into one helper, NoFilho, taking the child's body as a std::function<int()>, the skip message, and an optional text explaining the codes. The child runs the body inside a try that catches everything and turns an escaped exception into code 99, then calls _exit with the result, so no destructors, atexit handlers or test-framework teardown run in the child. The parent keeps the existing contract: 0 passes, 77 skips with the given message, anything else fails with the code text attached, and every test now gets the signal number when the child was killed. The bodies become lambdas that return codes instead of calling _exit; the two that need the resolv.conf path or the receipt path capture by reference, which is fine because the child has its own copy of memory and the helper returns only after waitpid.

I considered googletest death tests, since EXPECT_EXIT already forks and checks an exit code, but they have no way to turn a particular code into a skip, and the "machine can't do this" case is central here. A macro would also remove the duplication but hides control flow; a plain function with std::function is easier to read, and the cost of type erasure is irrelevant in tests.

One thing to check: ASSERT_GE, ASSERT_EQ and GTEST_SKIP inside the helper only return from the helper, not from the TEST body. That's acceptable because every caller makes NoFilho its last statement, so nothing runs after a fatal failure or a skip; I'll keep it that way. The empty-name test can fold its unshare and sethostname checks into one condition since both mean skip. The silent-server test's nested conditional becomes an early return for a non-empty result followed by the time check against perif::espera::kResolucaoNome plus two seconds, same meaning. The file-size test gains "1: written whole past the limit, 2: another error", and #include <functional> is needed.

What the tests should keep pinning down is unchanged: the host name cut to "estacao-pesagem" and then read back as "caixa", "127.0.0.1" for an empty name when the host is "localhost", giving up on a silent server within the limit after the question actually reached it, and EFBIG reported as an EntradaSaida error. The helper adds that a thrown exception or a signal in the child shows up as a clear failure of that one test.